Loading a contacts file now reads it in steps, so the load calls return while the file is still being read. The tests have no way to wait for a viewer to finish reading, to run loading in small, gated steps, or to cap the file size. Tests also cannot see whether a window is still loading or how far it has got. Without this, tests of partial loading are not deterministic, and tests written for whole files break.

The test header declares the exported diagnostics record, which carries counters like detailsMeasures and the kept photo size. It also declares KontaktelSetSeams for DPI and wheel overrides. Nothing in it covers reading files, yet the viewer now loads through a job that fills in cards step by step. I am adding two fields to KontaktelDiagnostics. loading is 1 while the job exists, and loadSteps is the count of steps the window has taken in. The DLL writes -1 to both when the window is no viewer. The fields go at the end so earlier offsets keep their layout. I am also declaring KontaktelSetLoadSeams and KontaktelFinishLoading. The first takes cards per step (0 meaning the usual number), an optional gate event that the caller keeps, and a size limit (0 meaning the usual limit). The second waits until the file is read whole, which is what the host's search needs.

The fixture wraps ListLoadW and the other load calls so that existing tests still get a fully read viewer. The raw DLL entry points stay reachable for tests that want partial loads. Those tests should pin down the following. With small steps and an unsignalled gate, loading stays 1. After the event is signalled and loading is finished, it drops to 0 and loadSteps has advanced. A file over the size limit is declined.